Lden coverage today is measured against each day part's full length, so a survey that starts or ends partway through a part reports a gap. The night before the first record, or the rest of a night after the last, comes out as missing data. Coverage should count only the time the survey spans, from the first record to the end of the last. Then a complete recording reads as complete, and parts outside the survey get no coverage figure.

Right now PartLevel::coverage is records × S over the part's length, capped at 1, and the length is 12, 4 or 8 hours by default, an hour off on a changeover day. So a recording that begins at 00:00 on a summer-time day gets about 0.86 for the night before, because the part is counted from its dayStart on the day before. A survey that stops at 11:00 shows June 2's evening and night as 0 rather than absent. The fix is to intersect each part's interval with the survey span, from the first record's instant to the last one's instant plus S, and to divide by that overlap. When S is unknown or the overlap is empty, coverage stays empty. I don't want to trim to the first and last instants alone, because the last period would then count for nothing.

Dividing by the overlap keeps the part lengths as the Lden weights, so only coverage changes. The header comment and the field comment need to say this, and the command help should describe the span too. The overall figures probably need the same rule, which would put an overall coverage object in the JSON. The tests should cover several cases. A survey cut mid-part should read 1.00. Parts wholly outside the span should show nothing. The summer-time nights should reach 1.00. A short survey across 15:00 should give a day coverage of 0.833 and a null evening.